Closing the main window does not reliably bring it back where it was. On each run the window can creep away from its stored Top and Left, and a window that is minimised while also maximised at close comes back maximised. The version reply's text needs a firm limit: it should stop at its NUL and never exceed 20 characters. The checksum-error trace should show the frame bytes its Length announces, and never more than actually arrived. These are small annoyances, but they erode trust in a service tool. Tests should pin all of this down.

Today FormClose saves the window by taking `geometry()` when the window is not maximised and `normalGeometry()` when it is. It writes that rectangle's y and x as Top and Left. `geometry()` is the client area, but at start-up the stored corner goes back through `move()`, which places the frame. So each close stores a point that sits lower and further right than the frame by the decoration size. Each later start then moves the frame there. Run after run the window drifts. InitMax is written as `windowState() & Qt::WindowMaximized`, so a window that is minimised on top of being maximised is stored as maximised.

I want the stored corner to be the frame's corner, so that what `move()` reads back is what was written. When the window is in the normal state, `pos()` already gives that corner. When it is maximised or minimised, the rectangle to keep is `normalGeometry()`, and I add the current offset between `pos()` and `geometry().topLeft()` to reach the frame. Width stays the client width. InitMax becomes true only when the state is exactly `Qt::WindowMaximized`, so any minimised combination starts normal. I could instead keep using `geometry()` and subtract a guessed frame size on load, but that ties the load path to the decoration. Storing what `move()` consumes keeps the two sides symmetric.

The test should loop through the four states: none, maximised, minimised, and minimised plus maximised. For each one it starts from an ini with Top 120, Left 80 and Width 1100. It then runs three times, feeding each run's ini into the next, and expects those same three numbers every time, along with the matching InitMax. Before each next run it rewrites InitMax=1 to 0 so every run starts normal, and the check stays about round-tripping the position. A drift of even one decoration height would show by the second run.

For the version reply, the text is read from the frame starting at a fixed offset. That offset overlaps the bytes that also carry the power-up seconds. The text ends at its NUL or after 20 characters, whichever comes first. A 24-byte payload of 'A' onward with no NUL pins the cap: the result must be "ABCDEFGHIJKLMNOPQRST". Alongside this I also pin the first status panel at width 200 and centred in the startup test, so the window skeleton's layout cannot slip unnoticed.

The malformed-frame test currently makes frames with a correct checksum and varying Length. It then only counts "Checksum error" lines and checks the final two-byte frame. I want it to state exactly what the trace shows. The checksum is deliberately flipped, so every case is an error. The log clock is fixed at 1, so the line prefix is predictable. Each case then expects the bytes up to the smaller of Length and what arrived. Length 0 shows nothing. Length 1 shows only the checksum byte. Length 3 shows three bytes. Length 255 and 30 stop at the six received bytes. Length 6 with two extra trailing bytes stops at six. Under AddressSanitizer this also proves the trace never reads past the buffer. I clear the log before each case and check that the exact line is present, not just a count.

Alongside this I also make SendFrame report a full transmit queue in status panel 2, and the keypad all-outputs switch is paced by a 25 ms timer that FormClose must stop. Those have their own tests elsewhere. Here I only need the close path to stay correct.